The count command line and the folder browser each split a ';'-separated mask their own way, so the two can drift apart and read the same mask differently. I want one shared reading of masks for both. The help text also needs to match the walk: any folder already walked in this run is now skipped, not only one on the current path.

Today `SplitMask` walks the mask itself. It finds each ';', rejects any part holding '/', drops empty parts, and fails with a usage error when nothing is left. The file list box has its own `MaskParts`, which keeps empty parts, and its caller skips them. Both reach the same patterns through separate code. I am moving the splitting into one helper, `MaskPatterns` in folder_browser/file_mask.h, which probably returns only non-empty patterns. The command line then keeps only what is its own: the '/' check, since a mask matches file names, and the at-least-one-pattern error. I keep these in `SplitMask` rather than in the shared helper, because the browser has no usage errors to raise.

The walk is also changing elsewhere. It used to track the folders on the path walked down, and now it remembers every folder visited in the run. So a folder reached a second time through a link is skipped even when it is not an ancestor, which means its files are not counted twice. The help paragraph has to say this instead of "a link loop".

Tests should pin down several cases. A mask like "*.pdf;;*.txt" gives exactly two patterns. A trailing ';' adds nothing. A mask of only ';' raises the at-least-one-pattern error. Any pattern holding '/' is rejected with its text quoted in the message.